When a window opens, or when something deep inside it changes (a text is set, a part is shown or hidden), the window is sized before that change has reached its own layout. It can open too small, or it grows or jumps once the remaining layout requests are handled. The quick setup dialog is one case: its pages' texts are loaded just before it is fitted. Windows should be sized and placed at the size they actually end up with.

FitWindowToScreen sends the posted LayoutRequest events once and then activates the window's own layout. The trouble is that layout requests climb one level per round. Handling a nested widget's request posts a new one on its parent, which is only handled in a later round. A single pass therefore leaves the outer levels stale. The window is measured before a deep change has propagated, and it resizes once the rest arrive. The test already works around this by pumping twelve rounds by hand. I want a helper that repeats until things settle. It needs a way to tell when no more requests arrive. A small event filter on qApp can count LayoutRequest deliveries per round, and the loop stops when a round delivers none. Pumping a fixed number of times would be a guess. I still cap the loop at 32 rounds so a layout that keeps re-requesting cannot hang the window. I remove the filter afterwards and bail out on a null window or missing qApp.

The helper is declared in the header so TQuickSetup::FitToPages can use it. It replaces the single activate there, once before it copies vfPanel_'s size hint into torqueInfo_, since the page texts were just set, and once after. The test should check that the shown window keeps its size after fully settling. It should also check that switching applications leaves the minimum size within the shown size.